When regional conventions are built from the locale's date and time formats, locales that label their fields with words pick up those words as separators. Chinese "%Y年%m月%d日" or Korean "%H시 %M분" yields separators like "年" or "시". Numbers the user types cannot be read with those. Such locales should keep the default separators instead.

FromLocaleFormats takes the first separator that shapeOf finds in the date format and trims any trailing blanks, so "%d. %m. %Y" still gives ".". It uses whatever is left as long as it is non-empty, and it takes the time format's first separator under the same rule. For word-based forms that "separator" is a multibyte character or a word followed by a space. The result is a date separator nobody can type between numbers. I could try to strip non-ASCII bytes, but any leftover piece would still be meaningless.

The simpler fix is to accept a separator only when every character is one of ". / - : ,". Anything else keeps the default from EnglishUS. The NUL check guards against strchr matching the terminator. A test row for zh_CN with "%Y年%m月%d日" and "%H时%M分%S秒" should format with the default separators, "2021/08/31 14:05:09|12.5". The existing fi_FI and sk_SK rows still need to keep "." as the separator.